The place list read from Henkaku.dat currently lives in two places: the declination dialog's combo box holds it, and the work keeps a copy that the toolbar place menu reads. Anything that changes the list has to edit the combo box and then copy it back into the work by hand, and the window can only start once the dialog has loaded the file. The place list should have a single owner, loaded when the window starts and shared by the dialog and the place menu. Each should follow changes on its own, and these tests should edit places through that list.

Today DeclinationDialog loads Henkaku.dat itself, through loadList and listFilePath, and fills its combo box. DeclinationDialog::places() reads the entries back out of that combo box. The work gets them through work.setPlaces, and LineSetMenus::rebuildPlaceMenu fills the menu from work_.places(). The fixture in this file shows the cost. Every test that changes places edits placeCombo() directly (setItemText, removeItem, clear plus addItems) and then calls work.setPlaces(declination->places()) so the menu sees the same thing. The combo box is the store, and the work's copy is only as fresh as the last manual sync.

I want one place list object that loads the file and announces when its entries change. The window creates it in restoreSettings, loads it, and applies the saved preferences and place to the work before any dialog exists. The declination dialog takes it by reference. It rebuilds its combo box in showPlaces when the list's changed signal fires, and it writes back through updatePlaces, with updatingPlaces_ guarding against its own echo. LineSetMenus takes it as a const reference and reads entries() when it rebuilds. I could keep the dialog as owner and have the menus ask the dialog, since the code already hints at that through declination_->places(). But that ties the menu and the window start to the dialog being built. It would also keep the combo box as the data, so I'm not doing it.

The fixture now has to start things the way the window does. That means places.load(), then Preferences::applyTo(work), then Preferences::applyPlace(work, places), and only then building the dialogs. The place list is passed to both DeclinationDialog and LineSetMenus. I declare the PlaceList member before the dialog and menus unique_ptrs, so it is constructed first and destroyed last. The dialog stores its selection in its destructor and may still touch the list then.

The tests stop touching the combo box and go through places.entries() and places.setEntries(). For the case-insensitive test, I replace the third entry with "TOKYO/-7.5" and rebuild. Choosing it should still make the first match current, combo index 1. That pins down that the dialog followed the list without any manual sync. For the vanished place, places.setEntries(places.entries().mid(1)) drops 札幌 after the menu was built. Triggering its stale entry must leave the combo at -1 with an empty declination text. The 130-entry case checks that only the first 128 appear. A following rebuild with a single 那覇 entry checks that a rebuild replaces everything.

One subtlety is in showPlaces. Refilling a QComboBox selects its first item by default. So the refill is signal-blocked, the index is set to -1, and the edit text is cleared before showWork puts the work's entry back. Otherwise a list change would quietly change the current place. The empty-text settling also moves out of the dialog into WorkEdits::settleDeclination. It runs only while the dialog is hidden, so typing is not disturbed.

Beyond this file, the main window has to own and parent the list and pass it into buildDialogs. The menus' coordinate action records through history as one step. Remaining callers of work.setPlaces or DeclinationDialog::places probably need a look to confirm none still rely on the old sync.